When a user types ahead on a quick archive read, for example Enter to open a pack and then Esc to leave the view, the Esc is taken by the stop check and cancels the read instead of reaching the view it was typed for. Esc should stop only reads that are actually slow. Keys typed ahead of fast reads should wait and act where they were meant to.

Today set_archive_stop_check takes only the check function. enter_archive and load_archive_member install escape_typed, so any Esc waiting in the key buffer stops the listing or member read and is consumed. A quick read therefore eats a typed-ahead Esc. I want the stop check to carry a delay so it starts polling only after a read has run for a while. I'll add a millisecond argument, and the archive callers pass slow_read_ms of 250. I prefer this to having escape_typed track time itself because the reading side already knows when a read begins, so the grace period belongs there. Passing 0 keeps the current behaviour of checking at once.

This test file calls set_archive_stop_check directly, so every call needs the new second argument. The stop tests pass 0 so the check still applies at once. The child is still ended when stop_on_third_check fires, and listing slow.tgz with stop_at_once still gives -1, ArchiveStopped and a count of 0. The reset call with nullptr also passes 0. A further test probably should show that a nonzero delay lets a quick read finish untouched.